Several parameterized tests each repeat the same steps to produce a synthetic recording: make a fresh folder, build a krvsynth command line with quoting and a dump directory, run it, and check its status. The copies can drift apart. The wanted outcome is one shared way for the tests to get a synthesized recording and its dump, so each test states only what differs.

Right now the Facts test makes a fresh directory named from the row, builds rec.krv and a dump folder beside it, and runs KRVSYNTH_PATH with the row's synth arguments plus --dump-dir. Then it asserts a zero status and, if nothing failed, removes the work folder. The RangeReader test repeats the same steps, and CutShort does nearly the same without the dump. I want one helper in the shared test support that returns the work folder, the recording path, the dump folder and the command result. Each test then asserts status 0 and binds references to the paths, so the rest of its body stays the same. Cleanup uses s.work.

The helper always adds --dump-dir. For CutShort that only writes extra lists, and it probably ignores them. Guarding KRVSYNTH_PATH inside the helper means a build without krvsynth still compiles. The status then stays at its default and the output says so, which most likely makes the assertion fail clearly. I still need to check that CommandResult's status does not default to 0. Tests should keep asserting the exit status with the output as the failure message.